The status-line checks in the test support use `std::regex` to find and parse the leading time stamp. That is a heavy dependency for a simple fixed-width prefix, and the pattern accepts any digits, even ones that are not a real date. I want the check done without regex, accepting only a genuine date text, and otherwise behaving as before.

Today `StepTexts` skips empty status lines and matches each remaining line against a static regex for "[dddd/dd/dd dd:dd:dd]:". It reads the captured text with `DateValue`, checks that the value falls within the run's window, and keeps the rest of the line after the match. The stamp has a fixed shape: a bracket, 19 characters of date text, then "]:". So I can check it directly. The line must be longer than 21 characters, start with '[', and carry "]:" at offset 20. I take the 19 characters from offset 1 and keep everything from offset 22. Instead of checking character classes, I round-trip the stamp with `FormatDateText(DateValue(stamp))` and require the same text back. That is stricter than the regex, since impossible dates such as month 13 fail.

On edge cases, a short line that starts with '[' yields an empty stamp, so the condition stops before the compare at offset 20. A line of exactly 22 characters gives an empty step. The round trip relies on two things I still need to confirm: that `FormatDateText` writes exactly this "yyyy/mm/dd hh:nn:ss" layout, and that `DateValue` copes with junk input without throwing. A test should pin down three things: valid stamped lines are accepted, unstamped or malformed lines are reported, and the step text starts right after "]:".